On the folder information page, the left column of captions is a fixed width. With larger or wider fonts, longer captions like "Last access date" or "Compressed files" get cut off or elided. The column should always be wide enough to show each caption in full, whatever font is in use.

Right now the TFolderInfoPage constructor sets column 0 of gridFolderInfo_ to exactly 110 pixels. That value was probably picked to fit one particular default font. Under a different font, DPI or platform style, the longest captions overflow that width. The table shows the captions in a fixed list, so I know ahead of time which ones are long: "Last access date", "Last change date" and "Compressed files". I'll measure those three with the widget's fontMetrics().horizontalAdvance and add 12 pixels of slack for cell padding. The column gets whichever is larger, 110 or the widest measured caption. I'm keeping 110 as the minimum so the layout never becomes narrower than it is today on small fonts.

I'm not measuring every caption in the captions array, because the three long ones dominate. If someone later adds a longer caption, this list has to be updated too. An alternative is resizeColumnToContents. But the last section stretches, and the rows are probably filled in later, so a measured width at construction is simpler. This needs the algorithm header for std::max. A test should check that the column is at least 110 wide and at least as wide as each measured caption plus 12 under a large font.